The stone golem sprite reads as a plain grey lump. Its trunk and arms are flat shaded boxes with nothing to suggest they are built from stone blocks. The front-facing head has only a thin dark line and two glow dots, so it lacks a heavy, brooding face. In every facing other than the front, the chest rune simply disappears, so the creature loses its most recognisable feature when seen from the side or back. I want the golem to look like masonry from all angles: visible block seams on the body and arms, a stronger face, and the rune still showing when it turns away.

At present Golem draws its legs, arms and feet as shaded boxes and ellipses. It then draws the head as a 12 by 10 ShadedBox at (26, 20 + bob). Only when fc == 2 does it add a dark hline and two GlowEye calls, followed by the two-layer rune polygons on the chest. Every other facing skips the face and the rune entirely. After that come cracks and moss. Apart from the cracks and moss, nothing breaks up the stone surfaces, which is why the body reads as featureless.

For the blocks, I draw mortar seams before the head box so the head sits on top of them. For each of two rows, I draw a dark hline with a lighter hline just below it, standing for the next block's lit upper edge. Vertical joints are offset by 7 on alternate rows, which gives a brick bond. The arms get the same dark and light seam pair. It has to follow each arm's own swing offset, l or r, so the seam moves with the limb and doesn't float. Drawing the seams with hline and vline over the existing boxes is simpler than splitting the trunk into separate ShadedBox blocks. It also keeps cracks and moss, drawn afterwards, layered on top.

I make the head slightly larger, 14 by 11 at (25, 19 + bob), so the brow and eyes fit. For the front face, GlowEye is not enough. I want a bright brow line over a dark line, then deep-set eye sockets built from a dark rect, a hot centre pixel and orange side pixels, and finally a mouth slit. For the other facings I add an else branch that draws a smaller rune higher on the body, at 31 to 39 rather than 34 to 44. The non-front views then keep the glow without copying the front rune exactly.

Things to check: bob is a float, so the y values go through int() the same way the existing code handles them. The seam spans from x 20 to 43 need to stay within the trunk outline. A test should render each facing and phase and confirm that nothing draws outside the frame. It should also check that the seams move with bob and with the arm swing, that the rune appears in every facing, and that the front eyes keep their bright centre.